The carol and MIDI-writer tests have grown heavy, and they repeat checks that other parts of the project already make. Whether every tune reads bar for bar is something the bake itself fails on. Whether a baked file comes out byte for byte the same is the model kit's concern. The reader is held to hand-laid bytes in its own tests. On top of that, several tune-specific assertions lock in details no listener would notice. I want this file trimmed so each test checks only what nothing else checks, and the chord and Twelve Days tests should be shorter and easier to read.

Right now `ChordSymbols` is a run of separate `EXPECT_EQ` lines, each checking either a root or tones. Some symbols check only the root and others only the tones, so "Bb" and "Cb" never have their triad confirmed. I want a small table of symbol, root and tones that runs through one loop and streams the symbol into each failure message. Every entry then gets both checks. "D/F#" joins the table, and its bass of 6 stays as a separate expectation, since bass is the only field that differs. The "N" root of -1 and the list of bad symbols that must throw `NotationError` stay as they are.

`EveryMelodyPassesTheBarCheck` loops over `AllArrangements()`. It wraps each `ReadTune` in `ASSERT_NO_THROW`, asserts that the notes and melodies are non-empty, and checks `verses` and `leadProgram`. The bake reads every tune itself and fails on a bad bar, so most of this repeats what the build already guarantees. What this test alone can check is that the lead stays between 55 and 84 after `transpose`, and that `bpm` falls between 40 and 260. I'll rename it for those two things and loop over `Table()`, which is probably the same set of arrangements the bake works from; that needs a quick look. I'll call `ReadTune` plainly, so that if it does throw, the test fails with the error from `ReadTune` rather than a wrapped assertion. I'm dropping the bounds on `verses` and `leadProgram`; whether they are range-checked anywhere else still needs a look before I let them go.

In `OpeningIntervals`, the interval table carries the real content. The added checks are that Antioch starts on D, that It Came Upon is in 6/8 with a pick-up of one `kBeatTicks`, and the whole Jingle Bells chorus test with its rhythm of short, short, long. These pin down transcription choices rather than anything a listener would miss. The opening steps already tell the tunes apart, so these checks go.

The Twelve Days test keeps its core claim: twelve day openings and twelve partridges. It also keeps eight gold-ring motifs, and I'm turning that check from `EXPECT_EQ` into `ASSERT_EQ`, because the loop indexes `rings[d - 4]` and would read out of range if there were fewer. The song becomes a plain vector of pitches. The motif matcher becomes a lambda inside the loop that checks the bound `i + motif.size() <= song.size()` before calling `std::equal`. The per-day conditions fold into single `EXPECT_TRUE` calls guarded by `d == 0` or `d < 4` so day 1 and days 1–4 are skipped correctly, with `SCOPED_TRACE` naming the day. The calling-birds length and 3/4 checks and the D4 pick-up check go, and with them the `beatsPerBar` and length fields and the D4 and E4 constants. `std::equal` probably needs `<algorithm>`, and I'll confirm the file includes it.

`SmallFileByteForByte` compares `BuildSmf` against a hand-written byte array. The headers, lengths and tempo bytes of every baked file are already read back by the MIDI reader, and that reader is tested against hand-laid bytes. So I'll remove this test and leave a comment pointing there. `SameTickOrderAndClamping` stays, since it covers ordering and clamping that a read-back wouldn't isolate.

For this to hold together, the other suites have to pick up what I'm dropping. The reader tests should cover key pressure, channel pressure, a two-byte tempo meta being ignored, and an empty meta event. The model kit test should own the same-bytes-every-run check for the texture files as well as the models. After the change I'll make sure every remaining test still compiles against the helpers it uses: `Find`, `Read`, `Steps` and `Table()`.